The ZX81 screen window benchmarks no longer fit how the window works. The window now keeps its text in a screen document whose edits share the undo history with the character map, and it opens and saves screens from files. The benchmarks still build it from a bare text buffer. Bring them in line so they build and time the window as the program really uses it. Also add a measurement of Ctrl+Z on a screen step, for one placed character and for a whole screen opened from a file. Undo is the new path most likely to cost a full redraw.

Today every window benchmark here makes a plain `tavrin::ScreenText` and hands it to `ScreenWindow(document, text, App_Dir())`. `Pixel_Stroke_Shown` fills that text directly with `text.Put(cell, code)`. The window's constructor now takes the map `Document`, a `ScreenDocument`, a `ScreenFiles` and the app directory. The window no longer writes to a text it does not own, so none of these setups compile against it. The fix is mechanical in `Map_Edit_Shown`, `Open_Window` and `Reopen_Window`. Each makes a `ScreenDocument` over the map document and a `ScreenFiles` over both, then builds the window from them. I pass `nullptr` as the files' message sink because the window installs its own warning box through `Set_Message_Sink` when it is built. A benchmark has no main window to own one anyway.

`Pixel_Stroke_Shown` needs a little more thought. It wants every cell to hold one of the four codes 38 to 41, so that each pixel move redraws the 192 cells using that character. There is no mutable text to poke any more. So I build a `ScreenCodes` array with the same pattern, 38 + 2·(row % 2) + column % 2. I apply it once with `screen.Set_Codes(codes, 0, "Sprites")` before the window exists. That records a step in the shared history, but it happens during setup and outside the timed region. The stroke's own timing and its single step are unaffected.

The new measurement is `Screen_Undo`. Its parameter picks between a single `Put(300, 38, "Place")` and a whole-screen `Set_Codes`. For the whole screen I take the current codes and flip `kInverseBit` on every one. That guarantees all 768 cells differ, so undo really has to redraw every cell. A whole screen left unchanged could let a clever redraw skip work. I undo through `document.Undo_Stack()`, the same stack the map uses, because that is the path Ctrl+Z takes. The screen steps only matter if they sit in that shared history.

For the timing I use manual time. Each iteration times `stack.undo()` plus `QCoreApplication::processEvents()`, so the repaint the undo schedules is counted. It then calls `redo()` and processes events again outside the timed region. That puts the stack back at the same index, and every iteration undoes an identical step. Before the loop I flush events once, so the paint queued by the setup step is not charged to the first undo. Repetitions and aggregate-only reporting match the other shown-window benchmarks, so the numbers can be compared side by side.

One edge case is that the undo and redo pair must not grow the history. Undo and redo only move the stack's index, so the step count stays fixed however many iterations run. Another is that the window must be shown before the step is made. Otherwise the undo would time an unexposed widget with no real paint.

These are benchmarks, not tests, so they assert nothing. The behaviour they depend on still needs to be checked elsewhere. A screen step must land on the map's undo stack, undo must restore both the codes and the cursor, and redo must put the step back. The window tests are moving to the screen document's setters, so that is probably where those checks belong. Here, the benchmarks only need to build and run.